Exporting rich text to HTML does more work per text than it needs to. Every attribute value is escaped into a temporary string before it reaches the output. Every formatted paragraph text goes through two full passes, escaping and then line-break and space formatting, with a fresh string from each. On large documents these copies add up.

The wanted outcome is that the export writes straight into its output and produces byte-for-byte the same HTML as today. That includes the case where a dropped control character sits between spaces: those spaces must still count as one run.

Today `Escape` walks the text once, appending character by character. It turns `&`, `<`, `>` (and `"` for attributes) into references and drops whatever `IsDroppedControl` rejects. `FormatHTMLText` walks again, turning each CR LF, CR or LF into `<br>` plus `CCrLf`. It also replaces each run of spaces by `CNbsp` groups, so that only a run whose ((r % 7) % 5 % 3) % 2 is 1 keeps a real trailing space. `AddFormattedText` chains the two and then hands the result to `AddRawText`, so a single paragraph costs two intermediate strings and three copies. `AddAttribute` appends the temporary returned by `EscapeAttribute`.

I want one routine, `AppendHTML`, that appends to a caller's string and takes three switches: escape, quote, and format. The public helpers `EscapeText`, `EscapeAttribute` and `FormatHTMLText` become thin wrappers, so their results don't change. `AddAttribute` and `AddFormattedText` call it directly on `FStringBuilder`. Instead of pushing characters one at a time, I track the start of a pending slice of unchanged characters and flush it in one append whenever something must be replaced or dropped. A lone space stays in the slice. I could have kept two passes and only appended the final one into the builder, but that still leaves one temporary per paragraph, and a single pass is hardly more code.

The delicate part is staying equal to "escape, then format". In the old order, a control character between spaces vanished before formatting, so "a \x01 b" became a run of two spaces and gave two `&nbsp;`. In one pass, the space-run scan must therefore step over characters that `IsDroppedControl` rejects, but only when escaping, while counting only real spaces. Once the run's length is known, the groups are emitted, and the controls inside the run disappear because the slice restarts after it. A single space followed by a control is not the lone-space case, because the scan moved past the control. It still yields one plain space, and the control is skipped.

This equivalence also depends on the order of the checks. The line-end test comes before the escape test, so a CR or LF always becomes a break when formatting. That matches the old behaviour only if `IsDroppedControl` keeps CR and LF, which is probably the case. I need to confirm its full range before relying on it. Spaces and line ends are never touched by escaping, which is what lets the two jobs share a pass.

In `AddFormattedText`, the old code substituted `CNbsp` when the formatted text came out empty. Text made only of dropped controls counts as empty here too. I reproduce this by recording `FStringBuilder.size()` before appending and adding `CNbsp` if nothing grew. I give up the old `reserve` calls. Appending into the builder makes them moot for the direct paths, and the wrappers are short-lived.

The test should pin down the case where the orders could diverge. A paragraph "a \x01 b\x02<c>" must come out as "a&nbsp;&nbsp;b&lt;c&gt;": the control inside the space run merges the spaces, the control before `<` is dropped, and the brackets are escaped. The existing space-run cases, such as four spaces giving three `&nbsp;` and a space, should keep passing unchanged.